Evaluating SUBSTR of a character field with two literal numbers, as index keys and filters often do, pushes the whole field onto the StringSpace and then cuts it down. It should copy only the kept part, and results, errors and StringSpace accounting must stay identical.

Today RunCode steps through the code item by item. For SUBSTR(NAME, 3, 4) it pushes the whole field through PushField, then pushes both numbers, then calls the SUBSTR routine, which copies the wanted slice down. That is wasted copying for a very common pattern. I want RunCode to recognise the exact sequence of a character-field operand, two numeric literals and a row opcode whose routine is SUBSTR. The items must be checked one at a time so no read runs past the end marker. A declaration in this header, PushCharFieldPart, can then read the slice straight from the record buffer. It returns kNotDirect whenever it cannot match the general path exactly, and the caller falls back.

The general path is the reference I have to match. A start below 1 counts as 1. Nothing past the field end is returned. Counts go through IntegerOfNumber, which I expose for this. The StringSpace check must demand room for the whole field plus both numbers, so both paths fail alike near full. The relation must be settled and the record loaded first. A randomized test should compare the fast form against "start + 0" across odd numbers, aliased fields and nearly full StringSpace. It should cover text, error, type and free space left.